When a second Kestrion launch finds the running instance unresponsive, the warning is lost if the notification server owns its name but never answers, or ignores the notification. In those cases the user sees nothing. The message should fall back to the dialog whenever no notification actually appears.

Today `tell` takes the abstract `DesktopNotifications`, asks `isAvailable`, and when that is true it posts and returns. `post` returns nothing, so `tell` cannot tell a delivered notification from one the server dropped. The same happens when GetCapabilities times out, when Notify gets no reply, and when the server hands back id 0. `isAvailable` only proves that someone owns the bus name. A frozen server passes that check and swallows the message. I need the outcome of the post itself. So I'm giving `DBusNotifications` a `notify` that returns true only when the server replies with a nonzero id. `post` becomes a thin wrapper around it. `tell` then takes the concrete `DBusNotifications` and shows the dialog whenever either the availability check or `notify` comes back false. I'm keeping `post` void so its other callers probably don't need changes.

The test should cover four cases. A working server gets exactly one notification and no dialog. With no service at all, the dialog shows. With a server that answers nothing, the dialog shows. With a server that answers GetCapabilities but not Notify, the dialog shows. The silent cases need a short timeout on `DBusNotifications` so the fallback arrives quickly.